The UI benchmark still talks to the main frame through the old folder-size accessors. It expects a single object that both runs the scan and holds the record count, plus a separate tree widget. The frame now splits these into a scan side, which has its own tree, and a view side. The benchmark needs to follow that split so it keeps building and reports the same numbers.

Today the benchmark's watcher timer reaches the model through frame.FolderTree()->Model() as a CFolderTreeModel. It checks frame.FolderView().IsScanRunning() to learn whether the walk is still going. At the end it prints the item count from frame.FolderView().GetRecordCount(). After the refactor, FolderView() on the frame returns the widget that owns the FolderTreeModel. The scanning side sits behind FolderScan(), and the figures and record count live on the tree that FolderScan().Tree() exposes. The benchmark's stall timing and the printf format stay as they are. Only the accessors, the model's type name and the include change, so the output stays comparable with earlier runs.

The include swaps the old tree-view header for foldersize/ui/FolderSizeView.h. The type is renamed from CFolderTreeModel to FolderTreeModel. I take the record count from the scanner's tree rather than the view. That tree is the data source, and the view only shows it. There is no dedicated test for the benchmark. Building it and running it on a folder should show the scan wall time, stalls, ticks and a non-zero item count, as before.